The date header and the editor sources that go with it are formatted unevenly. Some lines run past the column limit, continuation arguments do not line up under the opening parenthesis, and empty inline bodies are spaced in different ways. I want these files to match the project's formatting style so that later formatter runs and reviews show only real changes. Behaviour must not change at all.

This is purely about layout. In the date header, the three-way comparison operator on SerialDate is defined on a single line that is too long, and the explicit double constructor has an empty body written as {} while other places expect { }. The continuation of the millisecond default parameter in the declaration of fDateFromParts also sits at the wrong indentation and does not line up with the opening parenthesis. The neighbouring files have the same kinds of problems: long comment paragraphs and signatures, constructor initializer lists on the same line as the signature, and an assignment that breaks after = instead of before it. So I am applying the formatter's rules by hand: wrap at the column limit, align continuations with the open parenthesis, write an empty body as { }, put one enumerator per line, and break before the assignment operator.

Nothing semantic should move. The comparison still returns std::partial_ordering from a.mDays <=> b.mDays, defaults stay the same, and the GCC 12 comment next to the written-out assignment stays as it is. There is no behaviour to test. A clean build, plus a formatter check that reports no differences, is the verification that matters.